The same band-colouring snippet, which sets a frame's window and window-text palette colours from RGB values, is copied into the preferences look preview, the mini view and the calendar page. A fix in one copy could easily miss the others. I want one shared helper so the three places cannot drift apart.

Three pages each define a local lambda `paint` that does the same thing. It copies the frame's palette, sets `QPalette::Window` from `RgbValueColour(back)` and `QPalette::WindowText` from `RgbValueColour(text)`, then writes the palette back. In `PreferencesPage::showLook` it colours the `m_sampleTop` and `m_sampleBottom` preview bands from `m_ring.colours()`. I'll move this into one free function next to `RgbValueColour` and `RgbValueOf`, since it depends only on `RgbValueColour`. I'll give it a `QWidget*` parameter rather than `QFrame*` so it doesn't demand more than it uses. Callers keep the text-then-back argument order of the lambdas, which keeps each call site a one-word swap.

Behaviour should stay identical, so there are no edge cases to handle. What a test should pin down is that a painted widget's Window and WindowText colours match the decoded 0x00BBGGRR values, with back and text not swapped.